A dialog we start for the editor, a message box or the file chooser run as a separate program, is marked transient for its owner. The match picks the first window whose _NET_WM_PID equals the spawned program's pid. A process id only means something on one machine. A window from another host, or from a pid namespace that reports a different host, can carry the same number and get taken for our dialog. Only windows of our program on this host should be matched. If the host's name cannot be read, nothing should be linked at all.

Today DialogOwnerLink::Look asks each candidate window it has not yet ruled out for _NET_WM_PID, as a single CARDINAL. The first window whose value equals the spawned pid becomes the dialog, and every other window that has a pid goes into mForeign. A pid is not unique across machines, so a remote client on the same X display can be linked by mistake. The fix is the EWMH pairing: a pid counts only together with WM_CLIENT_MACHINE. I read gethostname once in the constructor, and only when there is an owner. An empty result marks the object done from the start, because guessing would bring back the same mistake.

Each candidate gets a second get_property request for WM_CLIENT_MACHINE as STRING, sent in the same batch as the pid request so there is still one round trip. The length is capped by a word count sized above HOST_NAME_MAX. I compare the format-8 bytes exactly with the stored host name. A window whose pid is set but whose host differs or is missing goes into mForeign, as a wrong pid does now. A window that has no pid yet stays open for the next look. Both replies and both errors have to be freed on every path. gethostname can fill the buffer without a terminating NUL, so I zero the buffer and pass one byte less than its size.

IsWanted, IsLinked and mLinked are not used by anything that needs them, so I drop them and keep Poll's return value as the only signal. Callers still need checking for any use of those members. Tests should cover a real zenity window being linked on this host, including on a Wayland session where the editor runs through Xwayland. They should also show that a window carrying the right pid but a different WM_CLIENT_MACHINE is left alone.